The user-facing messages the station runner reports are hard-coded German strings: the "not programmable" file problem, the unexpected-crash and unexpected-exit messages, and the "cannot be started" error. Translation tools never see them, so they stay German whatever language the rest of the application is shown in. These texts should be marked for translation under a consistent context, the same way the other GUI and CLI texts are being handled, so that a localized build can show them in the user's language.

Right now StationRunner builds its messages with QString::fromUtf8 on literal German text. fileProblem formats "%1 ist nicht programmierbar: %2" with the file and the problem message. childFinished falls back to a crash or exit-code text when the last stderr lines are empty. childError reports the process error string together with program(). None of these pass through the translation system, so lupdate cannot extract them. The same conversion is happening in the history CLI table, in the Application menus and in TStationForm. There each file uses QCoreApplication::translate with a context of its own ("CliHistory", "Application", "TStationForm"), and I'll follow that here with the context "StationRunner".

I'm using QCoreApplication::translate and not tr(). That keeps the call independent of whether the class has Q_OBJECT and tr() available, and it matches the neighbouring files. The source texts stay German and unchanged, so untranslated builds behave exactly as before. The .arg() placeholders carry over directly; the translators need to keep %1 and %2. Text taken from stderr, from problem->message or from the SettingsFileError message is passed through untouched and is not translated here. The includes in this file probably need QCoreApplication, which I should check. A test should check that with no translator installed, failed() still emits the same German strings with the exit code or error filled in. The .ts files then need regenerating so the new context appears.